The calculation form departs from its design: the underscore rules under two labels are cut short at the frame's right edge, and the design-current result box is forced to show its leading digits. The form should keep its designed rule widths and leave that box like the others.

In the TForm3 constructor, after SetUpWindow, Label6 and Label7 are shrunk so that they end at the right edge of Image1's frame. This compensates for a substitute font whose underscore draws wider, but it overrides the design's geometry. In Button2Click, after WriteNumber fills Edit24 with Ib, the cursor is moved to position 0 so the narrow box shows leading digits. That puts this one box in a different state from every other box the form fills. I am dropping both adjustments so that the labels keep their designed width and Edit24 is left as WriteNumber leaves it. I am not clamping differently or special-casing the font, because that is still a divergence.

The reason this is acceptable now is the OnMouseMove change. It stops consuming the move, so a box probably goes on selecting text by dragging, and a user can reach the digits that do not fit. Its header comment has to drop the claim that the move goes no further. A test should check that Label6 and Label7 keep their designed width after SetUpWindow. It should check that Edit24's cursor position after Button2Click matches what WriteNumber leaves. It should also check that a drag inside a box with a mouse-move handler still selects text.